Several public declarations in our headers have no callers: the message dialog's CancelButton, MessageLabel and IconImage accessors, and the OpenSaveFileDialogW declaration. Unused trace helpers, dump-file getters, LoadLibFunc and CheckPlugFolder sit in the same state. They widen the API we have to keep working and documented. Prune what nothing uses, and keep the tests covering the dialog's behaviour.

The message-dialog class exposes CancelButton(), MessageLabel() and IconImage() next to the accessors callers really need: DefaultButton, SetDefaultButton, Button and CurrentDpi. The header also declares OpenSaveFileDialogW with its long filter-format comment, below the OFN_* flag constants. As far as I can tell, only the dialog tests read the three accessors. The file-dialog declaration probably has no callers left. Its QFileDialog include and TTempMachine helper sit in the test file, so any test for it goes as well. I am dropping the declarations. I am not making them private, because a hidden accessor that nothing reads is still dead weight. The OFN_* constants stay; whether anything still uses them needs a separate look.

The tests have to change with the header. The CancelButton expectations go, the OK-only "Esc presses OK" one included. The Esc and close-button test still checks that behaviour through the dialog itself. The geometry tests should find the label by object name, with a small Label(widget, name) helper built on findChild. They look up "Message" for the text. The icon checks of 32 and 48 pixels at 96 and 144 dpi use the same helper. The tests must still pin the wrap width against a quarter of the screen, the button row sitting 10 below the message, the total height formula, and the icon geometry at both DPIs. I also need to check that the label objects keep those object names.